The app opens only a bare main window. It has no menu bar, no keyboard shortcuts, no status/tray item reflecting playback, and no About panel or login-item toggle. These commands need one shared entry point, so the menu, shortcuts and tray behave the same way and stay in sync with playback.

Right now `applicationDidFinishLaunching` restores the snapshot, creates `MainWindow`, centres it, and inlines show/raise/activate. `afterFirstFrame` only starts the store. I want one command dispatcher owned by the delegate, built from the store plus hooks for showing the main window and the About panel. The menu bar, a key monitor and a status item all route through its `perform`, and the menu also uses `isChecked`. Bringing the window to front becomes a private `showMainWindow` so both launch and the command hook reuse it.

The header gains forward declarations and members. `commands_` and `statusItem_` are `unique_ptr`s. `keyMonitor_` is a raw pointer because it is parented to the delegate and installed as an application event filter. The status item is created after the first frame, so launch isn't slowed. Its playback observer captures a `QPointer` so it does nothing once the delegate is gone. A test should check that menu, shortcut and status-item actions reach the same command and that the checked state matches.